AdvancedWindow relies on an outside list-selection helper just to set its own four lists (Temperamenti, Riverberi, NotaInizTemp, TremoloType) to the saved advanced choices. The window should do this itself, with the same result. That drops a dependency and a constructor argument every caller has to supply.

Today selectAdvancedChoices hands each list name and its saved value from advanced_ to lists_.selectListItem. That helper probably finds the list by name, sets its index and runs the matching click handler. But all four lists and their handlers (Temperamenti_Click, Riverberi_Click, NotaInizTemp_Click, TremoloType_Click) already belong to AdvancedWindow. So the ListSelection reference, its forward declaration, the include and the constructor parameter exist only for this. I'll set controls_.edit(list).listIndex directly and then call the member handler. A small table of name, pointer to the saved field and pointer to member function keeps the four cases uniform.

The ordering matters. The current code reads each value through a reference to advanced_ at the moment it selects that list. A handler may change a field that a later list uses. Storing pointers to the fields, not copies, keeps that behaviour, and I'll note it in a comment.

The constructor definition and every place that builds AdvancedWindow must drop the lists argument, which still needs a look.

A test should check two things. After the call, each list's index matches its saved field and its handler has run, in order. If an earlier handler changes a later field, the later list gets the updated value.